The adapter tests pull their checks from two headers: whole-adapter checks live under the adapter_checks namespace, and table-spot checks live under class_spots. Each test file has to include both, add a pile of using-declarations or full qualifications, and write the same hand-rolled loop for every table of spots, with a separate checker for classes, rows and choices. That is noisy and easy to get subtly wrong from file to file. The goal is one include and one namespace for all adapter test helpers, and one uniform way to check an array of spots of any kind, so that each test reads as data.

This test includes AdapterChecks.h and ClassSpots.h. It brings class_spots into scope with a using-directive and calls ExpectSound, ExpectOffsetsRunOn and ExpectGroupCount with the full adapter_checks prefix. The row table goes through a range-for calling ExpectRow on each TRowSpot, and the choice table goes through a range-for calling ExpectChoice on each TChoiceSpot. The other adapter tests (C6827I, EE8005, Mir, Magika) do the same thing with slight differences. Some use using-declarations, some use ExpectTablesRunOn, and two use ExpectClass with a brace initializer. The cause is that the helpers are split across two namespaces and there is no generic way to check a spot array.

I plan to merge both into a single AdapterSpots.h under adapter_spots and add an ExpectSpots that takes an array of any spot type. It dispatches per element to the right check, probably through an overloaded Expect, so the type of the array picks the check. I prefer this to simply re-exporting ExpectRow and ExpectChoice. Those would still need a loop at every call site, and a per-type loop keeps the three near-identical forms. A braced list has no type to deduce from, as in the TablesRunOn cases, so callers name the spot type explicitly, for example with TReplyTable. A single class spot goes through Expect with an explicit TClassSpot. In this file the adapter-level calls just drop the adapter_checks prefix.

The comment beside n = 3 currently points at ExpectChoice. Once that function is no longer called here, the comment should say that a choice spot polls with 3 attempts. The Magika test's local kZeros looks like it can give way to a shared kZeroSettings in the new header. HandBuiltReply and ReplyWith, which the EE8005 test uses, also need to be reachable through the merged header.

The expected values in every table stay the same. That includes the 200, t·n·50+200 and 2·t·n·50+200 poll times for the four choices. The tests should pass exactly as before, which shows that the new dispatch checks each element the old loops checked. It is worth making sure that an empty or mistyped array fails to compile rather than passing silently.